Reading a component from JSON with a value the property itself rejects, such as an invalid Name, lets the property's own exception escape. The caller should get an EReadError naming the source, the component and the property, like for any other bad value in the text.

Today the apply pass in Reader calls p.Set(*obj, x) directly. The checking pass catches wrong kinds and unknown properties as EReadError with source, component and property. A setter that refuses a value, like Name refusing "F)ed", raises its own Exception, and that goes straight out of read_component. The catch(...) there only calls EndLoading and rethrows. So the message lacks the file and the component, and it is not an EReadError.

I'll wrap the setter call. Any EReadError passes through untouched. Any other Exception becomes bad(ToUtf8(e.Message())), so it is worded like the other value errors. read_component also needs to catch EReadError from the apply pass, call EndLoading, and rethrow it prefixed with where(source, label). The label is the component's name ("F)ed" in the test). The claim "a refused text changes nothing" no longer holds here: earlier properties are already set. The header comment needs to say so. A form-file test should pin the full "f.json: F)ed: property Name: ..." message.